Saving a result into the record file has two gaps. Copies of the tool running in another Windows session, or on another PC through a shared folder, are not kept in line with each other, so two saves can write into the same file at once. A new file can then get its byte-order mark and header twice, or rows can mix. Also, if the user logs off or shuts down while a save is still waiting, the session ends and the row is lost without any message. Saves should never interleave. A save in progress should hold off the end of the session and show Windows a reason. If the session ends anyway, the file should be left untouched.

Today each save takes the lock from records/record_lock.h, which lines up the copies of the program in this session. It then opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That lock does nothing for a copy in another session or on another machine writing through a share. Those writers can open the file alongside us. Two of them can both find it empty, and both write the byte-order mark and header, or both append at what each thinks is the end. The simplest fix is in the open itself: share with readers only. Any other writer, whether it is another copy or some other program, then gets a sharing violation. open_record_file already retries those within its budget while the window keeps answering. The lock stays, because it still orders copies in this session and tells the user when another copy kept the file. A new file's mark, header and first row go in under that one open.

The second gap comes from wait_answering. While a save waits for the lock, for a held file, or between read chunks, it lets sent messages through. That includes WM_QUERYENDSESSION, and the window proc does not refuse it, so the session can end mid-save. I'll add a pending flag that spans the whole save. The window proc returns FALSE to WM_QUERYENDSESSION while the flag is set. On WM_ENDSESSION with wparam TRUE, it calls abandon_record_save, which sets an abandoned flag and stops the waits.

To cover the whole save, I'll move the path building and the append out of append_record into a save_shown function. append_record then wraps that call in an RAII PendingSave. The constructor sets the flags, resumes the waits and calls ShutdownBlockReasonCreate with SAVE_BLOCK_REASON. The destructor undoes all of that before report_failure or the success box runs, so the box's own loop is not stopped. I'll look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy by name in user32 rather than linking them. Wine lacks part of that pair, and a missing reason should not stop the tool from starting or saving. save_shown fills in the path the box names. That is the folder when the file path cannot be made, which matches what the old inline code reported.

For stopping the waits, the wait module gets stop_answering_waits and resume_answering_waits. After a stop, the running wait returns WAIT_FAILED once it has handled its messages, and later waits fail at once. The callers have to honour that. read_answering reports ERROR_CANCELLED instead of ignoring the wait's result, and the retry loop in open_record_file returns INVALID_HANDLE_VALUE with ERROR_CANCELLED.

write_record checks save_abandoned right after the last step that lets a message in, and before any write. From that point the write runs to the end with no waits, so it cannot be cut in half. Whichever step notices the stop may map it to some other outcome. So save_shown turns any unsaved outcome into the new session_ended outcome whenever the abandoned flag is set. That outcome gets its own message, SAVE_SESSION_ENDED_FORMAT, which says the file was not changed.

A test should check several things. With no save running, WM_QUERYENDSESSION says the session may end. During a save held up by another copy's lock, it answers FALSE promptly. Where ShutdownBlockReasonQuery exists, it returns the reason text. Nothing is written while the lock is held. Once the lock is released, one whole row follows the mark and header, and the saved box appears. With that box up, the session may end again. The abandon path, a stop followed by an untouched file and the session-ended message, is worth its own test as well.